While the install page waits for a device, the build folders are walked on every frame of every third second instead of once. At the normal frame rate that means dozens of directory walks in a row, with nothing new to find. This wastes disk and CPU and makes the page's work depend on the frame rate. The rescan should happen once in each three-second period, still lined up on the same seconds (0, 3, 6, …). A scan should still come soon after a job ends, and none should run while a job runs.

Today the periodic rescan is decided by `periodic_rescan_due(t, running)`, which only looks at the clock. If no child is running and the whole second of `t` is a multiple of three, it says yes. The old cases show this: 3.2, 0.4 and 6.0 are all due, and 4.0, 5.9 and 2.999 are not. Because the check keeps no state, every frame inside second 0, 3, 6 and so on passes it. On a page drawing many frames a second, the local build folders get walked again and again for the whole of that second. The builds-card test even says so: every frame of second 0 rescans.

The cause is that the check has no memory of the period it already served. I want to keep the schedule on the same grid of three-second periods, because the builds-card expectations about when a changed `version.txt` shows up rely on it. So I'll give the check a remembered period, an optional 64-bit index of the last period scanned. It answers yes only when the current frame is in a period's first second and that period hasn't been scanned yet. The other obvious route is a plain "three seconds since the last scan" throttle, which I don't want. It would drift off the grid and tie the schedule to whenever a job happened to end.

Several edge cases come from the period rule. The very first frame at t = 0 must scan. A frame that falls in the first second while a child runs must not scan and must not use up the period, so the first idle frame later in that same second still scans. I'm taking 6.6 after running frames at 6.0 and 6.5 as the case to pin. If a child runs through the whole first second, that period is skipped: 10.0 is no longer due, and the next scan is at 12.5. A large time like 3000 has to work as well, which is why the period index is 64-bit. The separate rescan when a job ends stays its own rule, covered by the existing rescan test.

Other code has to follow. Callers of `periodic_rescan_due` need to keep the remembered period somewhere in the app and pass it in. The unit cases turn into an ordered run of frames, since each answer now depends on the ones before it. The builds-card test needs reworking around the fact that later frames of a period read nothing. In this file, the stored log changes from a raw `std::string` to `LogText::of(...)`, because the log's type changes elsewhere. Those edits are mechanical and don't change what the tests check.

The new page test should show the folders are walked once per period, counted over real frames. I'll make five build folders under the tablet's images directory and build the app. Then I take the `local_facts.scans` count after construction, so any scan made at startup isn't counted. I run frames until ten seconds have passed and expect exactly four more scans, at 0, 3, 6 and 9. With the old rule this count would be in the hundreds, so the test clearly tells the two apart.